The receipt design settings have no declared JSON shape. Other records, such as members, payments, attendance and session users, are getting a description of their wire format, so the receipt answer cannot describe its design part. We want the receipt design's JSON format described too, including its fixed value sets.

Right now the design record only has to_json, receipt_design_from_json, parse_receipt_design and serialize_receipt_design. Nothing states what the frontend receives. The receipt command result is now being described as a record holding the receipt view and the design, so it needs a shape for the design. I'll declare receipt_design_shape in the header, which means pulling in core/json_shape.hpp there, and define it beside limit_text using the shape builders: record, text, nullable, boolean and one_of.

The shape has to match the keys that to_json emits. That means business with name, address, phone, email and registration. It means a nullable logo, accent limited to navy, teal, plum, ember and graphite, and defaultPaper limited to A4 or 80mm. It also means nested a4 and thermal layout records. I'm naming the nested records ReceiptBusiness, ReceiptA4Layout and ReceiptThermalLayout so that any generated types read clearly. A test should serialize a default design and check it against the shape, key for key, including the enum values the parser accepts.